The AVI splitter's header still names its methods in PascalCase: Input, LastError, FirstChunk, the seeking overrides, the filter hooks and the private helpers. The rest of the filter framework is moving to camelCase. That covers the graph, the seeking interface, the free helpers and the test source. A mixed style makes the code harder to read and causes mismatches with the base class overrides. The splitter should follow the same lowerCamelCase convention. Its input accessor should be named inputPin, matching the test source's outputPin. Behaviour must not change at all.

The splitter declares public accessors Input and LastError, the helper FirstChunk for a downstream filter that needs the first chunk of an output's stream, and the seeking overrides SupportsTimeFormat, GetDuration, GetCurrentPosition and SetPositions. It also declares protected overrides of the filter hooks, from AcceptInputType through Produce, and private helpers such as Open, Close, StreamOf, ToTime, Cue and Deliver. The base classes are being renamed to camelCase across the project: FilterGraph's seeking position class now overrides getDuration-style names, and the test SourceFilter overrides supportsTimeFormat and getDuration. So the splitter's overrides would no longer match any virtual, and every one marked override would fail to compile. That makes this rename necessary, not just cosmetic.

I rename every member consistently to lowerCamelCase. The one exception is Input, which becomes inputPin rather than input. A plain input() would sit awkwardly next to the input_ member and the InputPin type. TestSource already uses outputPin for the same job, so inputPin matches it. The comments and signatures stay as they are. Only the names change, so parameter types, constness and the optional return types all carry over. The private helpers gain nothing functionally, but leaving them in PascalCase would keep the file inconsistent.

Elsewhere, the splitter's implementation file needs every definition and internal call renamed to match. That includes calls on AviReader, which now uses streams and maxChunkSize, and on the parse and make helpers. Every caller of Input, LastError and FirstChunk must change too. Those probably sit in the graph-building code, in downstream splitters and in tests, and they still need a look. No new test is needed. The existing splitter and graph tests should compile and pass unchanged apart from the new names. That confirms each override still binds to its base virtual and that the behaviour is the same.